The sandbox serves the HTTP-DNS endpoint only on 127.0.0.1, so nothing can be tested against an IPv6 HTTP-DNS answer. I want the endpoint served a second time on [::1]. Each copy should report its own client address, and each should be steerable on its own from the control interface: its public address, its reply body, and its request counter. State output should list the new port, address and reply. On a machine without an IPv6 loopback the sandbox should still start, leaving that endpoint out unless a fixed port was asked for. Clients need this to exercise their IPv6 paths.

Today the sandbox binds four servers, all on 127.0.0.1. The HTTP-DNS server answers /d with "addr;addr|client-address". The client address is either the caller's own or one set through the public-address control. Requests are counted under "httpdns". No listener exists on ::1, so clients cannot see an IPv6 client address from the provider side.

I am adding a second HTTP-DNS server bound to ::1 and reusing the same handler. The port binding routine needs the host as a parameter, and the start loop becomes a table of listeners, each with its server, host, wanted port and bound-port slot. The new endpoint gets its own public address (set_public_address6), its own reply override (set_dns6_reply) and its own counter "httpdns6". I could have one endpoint report both address families, but separate state keeps the two paths independent. That matches how a client would query them separately. In the control routes, the v4 and v6 variants differ only in suffix, validator, error text and setter, so a small table loop keeps them from drifting apart. Address validation has to be per family. public-address6 rejects a dotted IPv4 address and a scoped link-local like fe80::1%eth0, and public-address rejects an IPv6 address.

Hosts without IPv6 are the main edge case. Binding ::1 fails outright there. So I probe with a plain socket bind. If no loopback exists and no port was fixed, dns6_port stays 0 and dns6_address returns empty. If a port was fixed, start fails with an error that names "[::1]:PORT". The existing guarantee that a failed start leaves no descriptors open has to hold for this listener too.

The tests follow that split. A helper reports whether the IPv6 endpoint exists, and the IPv6 test is skipped when it does not. When it runs, it should check the following:
- dns6_address is "[::1]:PORT".
- The default reply ends in "|::1".
- Setting public addresses on both endpoints changes each answer independently.
- Replacing one reply leaves the other alone.
- The counters split exactly: four httpdns6 and two httpdns in that sequence.
- Connecting to 127.0.0.1 on the v6 port fails to transfer, which shows the listener is on ::1 only.

The control test has more to cover. It checks that the 400s for mismatched families leave the stored address unchanged. It checks that the dns6-reply body can be set and cleared through the control routes. The state JSON should carry dns6_port, public_address6, dns6_reply and record_type_ignored; the ignore-record-type route also gets covered here. The counters body has to be conditional, because "httpdns6" only appears when the endpoint answered a request.

The lifecycle test should bind a second sandbox to an already-taken v6 port and expect failure, an error naming "[::1]:port", and no leaked descriptors. It should also confirm that a free fixed dns6_port is used as given after the first sandbox stops. When IPv6 is absent that port is 0, which just means ephemeral, so the assertion still holds.

Beyond the tests, the header comments describing "four servers" and the counter names need updating, and so does the sandbox README for the new control routes. Servers::all must include the new server so that stop() shuts it down and joins its thread. Forward-declaring httplib::Server in the header is probably needed for the shared route installer.